When `execute_all` fails while opening the stream, before any part arrives, the result set can still hold the stream from an earlier execute. Later reads could then return rows of that earlier query. A failed execute should leave no old rows or stream to read.

Today `execute_all` resets `d.batch` to `no_batch()` and then assigns `d.stream` from `connection_->open_stream(request)` outside the try block. Only `next_part` is guarded. If `open_stream` throws, the assignment never happens, so `d.stream` keeps whatever the previous execute left. That holds unless `start(d)` already clears it, which still needs a look. The catch that resets the stream is never reached, so the result set is left looking readable with a stale stream.

I am moving the `open_stream` call into the try so that both failure points share one cleanup path. That path resets the stream and also resets `d.batch` to `no_batch()`. Because the reset now lives in the catch, the batch is no longer cleared up front. This relies on `next_part` fully replacing `d.batch` on success, which I still need to confirm. A test should make `open_stream` throw after a successful execute that left rows unread. It should then check that no rows from the first execute can be read. A second case should cover a failure in the first `next_part`.